The PAC answer parser treats a plain "SOCKS" entry as SOCKS 5. By PAC convention that keyword means SOCKS 4, so the wrong protocol gets spoken to such proxies. "SOCKS4" entries should be understood too, in any letter case. An answer containing NUL, CR or LF should yield no candidates at all rather than having entries salvaged from it.

Today `ParsePacResult` maps "SOCKS b:1080" to candidate type 4, the same type "SOCKS5" gets. Going by the expectations, 1 is HTTP, 2 is HTTPS and 4 is SOCKS 5, so 3 is probably SOCKS 4. In PAC answers a bare "SOCKS" means version 4, so it should become type 3, and "SOCKS4" should map there as well. Keywords already match case-insensitively ("proxy a:1" works), so "socks" should follow. I update the header comment to say that "SOCKS" is SOCKS 4.

Control characters are the other gap. A host taken from a PAC answer ends up in what we send to the proxy, so a line break in it would go along. I reject the whole answer when it holds NUL, CR or LF instead of cutting out the bad entry, because a script that returns such text cannot be trusted for its other entries either. The tests pin "PROXY a:1\r\nX: y; DIRECT" and "PROXY evil\n:1" to empty results. They also pin an embedded NUL, built as a std::string with an explicit length, because a C string would stop at the NUL and never test it.